The tests for explosion patterns and hammer shapes are hard to read and partly weak. Explosion shapes are written as offset lists or built by helper code, so a reader cannot see the shape. Only some patterns are checked at the field's corner. The hammer test checks a few sample cells and a count rather than the exact set of removed cells, so a wrong shape with the right count could pass.

I want every shape written so its layout is visible at a glance, and checked exactly. Every explosion pattern should be tested both mid-field and at the corner.

Today `ExplosionPatternTest` takes a pattern character, a centre and an expected set of removed positions. These come from `around` with an offset list, from `kBigBombOffsets`, or from `hPattern`, which loops over a 5 by 5 square and uses `std::abs` to drop the corners and the centre. The corner behaviour is covered only for 'g' and 'h', as separate rows with their own hand-written positions. 'f' and 'x' are checked only at (3,3). `HammerShapeTest` lists some offsets that must go, some that must stay, and a total count. Level 3 names six removed and four kept cells out of 19, so the rest of its diagonal shape is never pinned down.

The root problem is how the shapes are written. Each one is encoded differently, and none is visible at a glance. I plan a single helper, `pictured`, that takes a centre and five strings of five characters, top row first. Each 'x' becomes a field position, and cells with a negative coordinate are dropped. Both tests can then state their expectation as a small picture. Then 'h' reads as a 5 by 5 square without corners or centre, 'g' as a diamond of radius two, and hammer level 3 as a slanted band. The picture also defines the full expected set, so the hammer test can compare `removedCells()` for equality instead of sampling.

Putting the centre in each case would mean writing two pictures per pattern. Instead, the explosion test loops over (3,3) and (0,0) inside one test body and clips the same picture at the corner. The corner case then follows from the mid-field shape rather than being typed again. It also gives corner coverage to 'f' and 'x' for free. The removed-set check streams the centre, so I can still tell which position broke.

Edge cases need care. Clipping covers only negative coordinates. That is enough because the field is 7 by 7 and a centre of (3,3) reaches at most 5 on either axis. Only (0,0) falls off, and only on the low side. The picture is indexed as `picture[dy + 2][dx + 2]`, with the first string at dy = -2. This matches the older offsets: level 3 keeps (-2,-1) and (1,2) and removes (-2,2) and (2,-2). The orientation matters here because that hammer shape is not symmetric. It probably also matches how the board draws rows, with y growing downward. The helper does not check that every picture has five rows of five, so the cases must be written carefully. The 'x' pattern becomes an all-dots picture and expects nothing removed and a score of zero.

With `hPattern` gone, nothing uses `std::abs`, so the `<cstdlib>` include can go. `around` and `kBigBombOffsets` go too. `HammerCase` shrinks to a level and a picture. The hammer test keeps its checks on click mode returning to normal, the hammer's level dropping to 0, and nothing left under the mouse.

The tests should pin down the exact removed set for each explosion pattern at both centres. They should also keep checking that the score is ten per removed cell, with the clipped count used at the corner. For each hammer level, the removed set at (3,3) should equal its picture exactly. The counts of 9 and 19 then follow from the pictures instead of being stated apart from the shape.